The command-line tools each spell out their own file, temperature, pressure and number options. As a result, the same kind of option can carry different value names and help wording from one command to another. The create-database command's --from option should take a file in the same way the other commands' file options do.

In runCreateDbCommand the --from option is built by hand as a QCommandLineOption. Its value name is "csv" and its help text is "Fill the new database from this CSV file (default: create it empty)." Other commands are moving to shared option builders: the isotherm command now gets its temperature and pressure options from shared helpers, and its points option from a whole-number helper. The create-database command still builds its file option in place, so its value name can differ from the other commands' file options.

I'll build --from with the shared fileOption helper and keep the same name, "from", and the same help sentence. I won't just rename the value label inline, because that would drift again. The value name shown in --help probably changes to whatever fileOption uses, and I still need to check that. Parsing through parser.value(from) and the FILE positional argument stay as they are. A test should pin that --from still accepts a path and fills the database from it, and that the help output lists --from with the shared value label.